Output files (synthesized WAVs and whole files such as JSON) go to their destination as soon as they are written and flushed. Nothing lets a caller look at the finished bytes first and refuse them. We want a caller-supplied check that sees exactly the complete file's contents before it takes its name. On a yes, the file is placed as today. On a no, the write fails, the destination is left as it was (an old file stays untouched), and no temporary is left behind. This must hold for unnamed and named temporaries and for both replacing and new-only placement.

Today the writer creates a temporary beside the destination. It tries an O_TMPFILE in the folder first and falls back to a uniquely named file opened with O_CREAT | O_EXCL. Both are opened O_WRONLY. Complete truncates to the written length, fsyncs, and then either names the unnamed temporary and renames over the destination (bReplace) or places it only where nothing stands. There is no point between "the bytes are durable" and "the bytes are visible at the path" where a caller can take part.

I'll put the check inside Complete, right after the truncate and fsync and before any naming or moving. At that point the file holds exactly length bytes and nothing more. I read them back from the descriptor into a vector and pass it to options.check. If the read falls short or the check says no, Complete returns false. The existing drop path then removes the temporary, so the destination is never touched. I could have handed the check the caller's in-memory buffer instead. But the synth path writes in pieces (header, samples, later header fixes), so only the file itself is the complete truth, and reading back also checks what actually landed on disk. Reading back means the descriptor has to be readable, so both opens become O_RDWR. The /proc-based naming of the unnamed temporary should not care about the access mode, but that is worth a second look.

The read needs its own loop. pread can return short counts or be interrupted, so I loop on EINTR and treat a zero or negative return as failure, since the bytes are not all there. The offset advances with each chunk. A zero-length file gives an empty vector and no read at all. The check runs before NameUnnamedTemp, so a refused unnamed temporary never gets a name. A refused named temporary still has its temp path and gets unlinked the usual way. The whole file is held in memory, which is fine for these sizes.

The test should cover named and unnamed temporaries, with and without bReplace, for both the synth file path and the whole-file writer. It should pin down that the check sees bytes equal to a plainly written file. On a no, the folder entries match what was there before and any old destination content is intact. On a yes, the files appear with the expected contents and no stray entries remain.